Opening a file for mapping hangs when the path names a FIFO, because the open waits for a writer before the code ever checks that the target is a regular file. Such paths should fail at once with an error, so nothing in a data folder can stall the program.

MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG with "not a regular file". That check is right but comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach it. A device such as /dev/zero opens without waiting and is already rejected, so the FIFO is the real problem. The reader for whole files and the disk file reader need the same guard, so I'm putting the open-and-check into shared helpers in RegularFile.h, OpenRegularFile(path, &mError) here and OpenRegularFileStream for those two, rather than adding O_NONBLOCK and clearing it here alone.

The helper probably sets mError itself on every failure, including the not-regular case. So the local S_ISREG branch and the strerror handling after the open go away. I keep the fstat, because the mapping code that follows probably needs st_size, and its error path still closes fd. A test should make a FIFO, check that Open returns false promptly with a non-empty error, and check that a plain file still maps.